The format recogniser has a weak case: a colour scene that scrolls, framed by a one-byte header, with large saturated areas. Such a scene has hundreds of Y bytes equal to the header's value in every frame. The scene looks most like itself a few rows short of a full frame, so with a capture of about nine frames the recogniser is not always sure.

We need tests that show what this case actually needs. With eighteen frames, the recogniser should be confident wherever the capture starts, and anything it says with confidence should be right.

The simulator round-trip test should also capture enough data that it does not fail for the same reason.

The existing recogniser tests cover a header byte with a lost byte, and odd sizes with short captures, but none covers a scene dense with the header's own value. The simulator round-trip test in SimulatorOptionsSendWhatWasRecognised runs the scene pattern with "--count 12". It reads only twice `s.bytes.size()` from the link, about nine frames, and then asserts a Confident verdict. For a UYV colour scene whose saturated Y bytes match a header of 255, those frames can leave the verdict short of confident. Two things compete here: the many header-valued pixels, and the near-periodicity a few rows short of a frame. Neither is wrong behaviour. It simply takes more evidence to settle.

I don't want to lower the bar for confidence, because then a confident verdict could be wrong. The fix is to ask for more evidence. I'll add a test that uses `Make` to build 26 frames of 60 by 80 UYV `Model::Scene` with `headerByte` 255. It then takes eighteen-frame windows whose first whole frame is 0 to 3 and whose offset steps through the frame by 701. Each window must be Confident and pass `ExpectNotConfidentlyWrong`. The largest window ends at about 3 + 1 + 18 frames, which is inside 26, so the iterator never runs past the end.

The simulator test then has to supply matching data. I'll raise `--count` to 24 so the sender keeps going long enough, and read four times `s.bytes.size()`, which is roughly eighteen frames. The failure message will report the bytes actually read, so a short read can be told apart from a real miss.

The fuzz target has a related problem. When a pixel right next to an inserted header equals the header byte, another frame start becomes equally valid. The framer rightly prefers a lone header confirmed one frame later. So in each clean frame I'll flip the low bit of the first and last bytes when they equal `m_byHeader`, and keep the header-valued pixels inside the frame. It is still worth checking whether the recogniser needs changes beyond what these tests pin down.